Scaling a number by a power of ten calls the general-purpose power routine on every use, even though every page's default domain needs several such scalings with small exponents. This costs time on every page for no reason. Small exponents should be handled cheaply, with results exactly as before, including the exact-division case (80 × 10^-1 must be 8).

Today fvox_scaleByPowerOfTen multiplies by std::pow(10.0, exponent) for a non-negative exponent and otherwise divides by std::pow(10.0, -exponent). Dividing is deliberate: it rounds once, where multiplying by 0.1 would round twice. The cost is that pow runs every time, and every page's default domain goes through here a few times. Powers 10^0 through 10^22 are exact doubles, so I can keep them in a static constexpr table and index it by the exponent's magnitude. Larger magnitudes still fall back to pow. I keep the single multiply-or-divide, so the rounding stays as the existing comment describes. I'd rather have a table of exact literals than cache pow results, because the literals are exact by construction and need no thread-safe initialisation.

The edge case is negation. -exponent overflows for INT_MIN, so I widen to long long before taking the magnitude and compare it against std::size of the table, which needs the iterator header. A test should check both directions: 80 at -1 gives exactly 8, a positive exponent multiplies, and the boundary exponents 22 and 23 and a very negative one all match what the pow formula produced.